The tests for saving the floating-point mode and enabling flush-to-zero have parameter tables only for x86. On ARM64 builds the cases are missing, so this behavior gets no test coverage there. I want equivalent cases for ARM64 so that flushing denormals is checked on that architecture too.

The preprocessor branch that defines kStartCases and kInitCases currently ends after the x86 tables. On x86 those tables use MXCSR-style values, where FTZ and DAZ are separate bits: the init cases map modes 1, 2 and 3 to 0x8000, 0x0040 and 0x8040. On aarch64 or _M_ARM64, nothing defines these arrays, so the parameterized suites such as EnableFlushDenormals have no data there. I plan to add an `#elif` for those macros with FPCR-based values. On ARM64 a single bit, FZ (bit 24), covers both flush modes. That means every nonzero init case expects 0x01000000, not a split into two bits.

The start cases should check that setting FZ leaves the other control fields as they are. Those fields are RMode (bits 22-23), DN (bit 25) and AHP (bit 26). I also need a case where FZ is already set and the register value should not change. I am leaving the trap-enable bits out of the tables because many cores ignore writes to them, so read-back would be unreliable. The implementation side probably needs a matching ARM64 path that reads and writes FPCR, and I still need to check that.